The test for DllExecutor failures that end up in the error list describes each case's library as a string. To say "only the first N bytes of this library", it appends a colon and a count to the name, and the loop has to pull that string apart and convert the count. That is hard to read, easy to get wrong, and fails at run time instead of at compile time. Each case should state its library and how many bytes to keep as separate, plain fields.

Right now each entry in the cases table has a name, a library, an error text and a fileStays flag. The "cut short" case puts its truncation inside the library string as "update_pg:4000". The loop looks for a colon, passes the part before it to Library, and if a colon is present it resizes the bytes with std::stoul of the part after it. This is a small parser hidden inside a data table. A malformed suffix would only fail when the test runs, through a stoul exception. The reader also has to decode the string format before they can see what the case does.

I'll add a std::size_t keptBytes field right after library, where 0 means keep the whole library. Every existing case gets 0 except "cut short", which becomes library "update_pg" with keptBytes 4000. With that, the loop needs only one conditional expression and one if. It uses Library(c.library) when library is non-null and "not an ELF file" otherwise, then resizes to keptBytes if that is non-zero. I'm choosing a sentinel 0 over std::optional because an aggregate initializer with a plain number stays short, and keeping zero bytes is not a case anyone would want. An empty file would have to be a separate case anyway.

One edge to note: keptBytes with a null library would truncate the "not an ELF file" literal. No case does this today, and the rule still reads clearly. The expected error texts, the fileStays values and the Execute call do not change, so the test should still show that each case produces exactly one error with its message. The "cut short" case should still give the truncated-file error. The longer "cut short" entry needs its false wrapped onto a new line to fit the line width.